The CComPortDlg constructor's initializer list does not match the project's formatter output. Other files also have lines wrapped or comments aligned differently from what the formatter produces. Reformat so the code matches the formatter and a format check passes, with no change in behaviour.

The CComPortDlg constructor breaks its member initializer list after m_nBaudRate. That puts m_comboPort on a continuation line with m_comboBaud. The formatter's bin-packing fills the first line further, so m_comboPort belongs on the first line and only m_comboBaud wraps. Nothing about the initializers themselves changes. m_nBaudRate still takes nCurrentBaudRate, and both combo boxes still come from Control<CComboBox> with the same control IDs. The members are listed in the same order, so initialization order and any reorder warnings stay as they are. I only move the line break.

This is pure whitespace. I want the formatter's output, not my own idea of tidy wrapping, so that the file stays stable on the next run. The same run also realigns a trailing comment in CDialog::DialogImpl and wraps the BuildControls declaration in another file. There is no behaviour to test. The check that matters is that the formatter reports no further changes and the build still succeeds.